When StartGrandchild receives the grandchild's pidfd, the code that moves the descriptor above 0–2 repeats fd-moving logic that exists elsewhere. Its failure path also reports the error its own way. Move the pidfd through the shared routine and keep the guarantee: if the handle cannot be kept, the grandchild is killed and the failure reaches the caller.

Right now StartGrandchild wraps the received pidfd in a CmFd. If the descriptor is already at 3 or above, it releases it. If not, it calls fcntl with F_DUPFD_CLOEXEC and 3 itself. On a negative result it saves errno, sends SIGKILL to the child through pidfd_send_signal, and calls ThrowCreateError. That is a second copy of the "move above 2" logic, with its own error reporting. I want to go through MoveAbove2, which works on the CmFd in place and probably throws on failure. My guess is that it raises the same kind of error ThrowCreateError would, but I need to check that.

I will catch everything around MoveAbove2, kill the child through hPidFd, and rethrow, so the caller sees whatever error MoveAbove2 raised. This only holds if MoveAbove2 leaves hPidFd holding a valid descriptor when it throws. Otherwise the SIGKILL goes to a bad fd and the grandchild is left running with no owner. I need to confirm that in its code. On success I return hPidFd.Release(). A test should force the dup to fail while the pidfd lands on a low fd, then check that the child is killed and the error comes through.